When a package is extracted, each entry is first checked so that no link below the destination can carry its write, or the folders made for it, somewhere else. To save work, later entries in the same folder skip the check on that folder. But nothing keeps the folder as it was when it was checked. If it is replaced by a link between two entries, the later entries are written wherever the link points. Skipping the repeat check should only be allowed while the earlier result still holds. When that cannot be ensured, each entry should be checked in full again.

Today `ExtractEntry` finds the folder part of the entry's path, up to and including the last backslash. If that prefix matches `gPackage.madeFolder`, it calls `PathAvoidsLinks` starting at the folder's end instead of at the destination's length. After `CreateNewFile` succeeds, it just copies the prefix into `madeFolder`. So "known" only means "was fine a moment ago". Nothing stops the folder from being swapped for a link before the next entry arrives, and that is the gap to close.

I could drop the shortcut and always check from the destination. That is simplest, but it walks every path component for every entry, and the shortcut exists to avoid that. Instead I want to keep a handle on the folder once the file is created in it. A new helper will close the previous hold and clear `madeFolder` first. It then calls `HoldFolder` on the prefix with the trailing backslash stripped, passing the destination length as the trusted part. Only if the hold succeeds does it record the prefix. `knownFolder` then also requires `gPackage.heldFolder` to be set, so a failed hold simply means the next entries are checked in full. I only take a new hold when the folder wasn't already known, because the current one still covers it. Protected entries leave the hold untouched. `ForgetExtraction` must release the hold along with clearing `madeFolder`.

A few things still need a look. `gPackage` needs the new member. `CloseFile` has to accept a null handle, and `ForgetExtraction` does not reset `heldFolder` afterward, so I need to confirm `CloseFile` clears it or is otherwise safe to call twice. The helper also assumes the folder length is at least one. That probably always holds, since entry paths sit under the destination, but I should confirm it. Tests should cover these cases: several entries in one folder extract normally; the folder is replaced by a link between entries and the next entry is refused; a failed hold falls back to full checks; ending an extraction releases the hold.